When the router is killed in the middle of receiving, it reads its received record at the next start to decide whether the messages it was appending already stand in the input queue. Today it only looks for them at exactly the queue length it noted when it opened the queue. Another sender on the same computer can append to the queue between that open and the router's own append. Then the router's messages sit further on, the router wrongly concludes they were never written, and the broker's resend delivers them twice. Each message should be delivered exactly once in that case as well.

At start, ReadReceived reads the flight record: the inode, the queue length at the router's open, and the size and hash of the bytes it meant to append. It counts those messages as delivered only when the inode matches and the queue has grown by at least that size. It also needs the bytes read from the noted length to hash, over their first `size` bytes, to the recorded value. So the check only finds the append at exactly the noted offset.

The cause is that senders on this computer also append to the input queue, beside the router and under the same shared lock. If one of them gets in between the router's open and its append, the other sender's entry takes the noted offset. The router's bytes land right after it. The hash at the noted offset then fails, the record is treated as not delivered, and the broker's resend puts the messages into the queue a second time.

I can't just trust the inode and length check, because that can't tell the router's append apart from someone else's. Searching every byte offset for a matching hash would work, but it is wasteful and looser than it needs to be. An append is one write, so it stands whole. Entries end in newlines, so it starts at a line start. I'll write a small helper, StandsAtALineStart, that walks `bytes` from one line start to the next, hashes `size` bytes at each start, and stops when no window of that size fits or there is no further newline. Offset zero stays the first candidate, so the old case still passes. The existing guards on inode and on `length_now >= length + size` stay as they are. Nothing else in ReadReceived needs to change, since the log message already covers both outcomes.

For the test, I'll turn the boolean parameter of KilledWhileReceivingTest into three cases: not appended, appended at the noted length, and appended behind another sender. The third case writes an entry from a second source on PC2 into the queue before the router's bytes. It keeps the flight record's noted length at 0 and the queue's real inode, and expects each message to be delivered once, with no duplicate from the resend. The two existing cases must still pass unchanged. The test names need a mapping for the new value.